When Brisken cannot find corvale.mdb in its program folder, it shows the refusal message right away and the run ends. The user gets no chance to point it at a database stored somewhere else. Brisken should first prompt the user to find and open the database. If the user picks a file, that file is used. If the user cancels, the existing refusal and exit follow. Brisken should also refuse to open a database that other users are allowed to change. Nothing may be started from such a file, and the message should name the file and explain why.

Right now Engine::Main enters the program folder and then calls its private checkDbase. That method asks databaseInFolder about the current folder. If nothing is there, it shows kMissingDatabaseText under the "Brisken" caption and returns false, and Main returns kExitRefused. If a database is found, its path goes into m_connection.dbPath and openDatabase follows. The only way out of a missing file is to give up. Nothing checks who may write to the file, yet its contents decide which programs get launched.

There is already a shared checkDbase in the corvale namespace that takes the dialogs and a caption and options pair. It probably handles the "It's your choice..." prompt and the file picker. I plan to delete Engine::checkDbase and its declaration, call corvale::checkDbase(m_dialogs, {kCaption, false}), and put the path it returns into dbPath. I still need to confirm exactly what the false option controls in that helper. Reusing the helper keeps the prompt wording and the cancel behaviour the same as in the other tools, so I don't write a second copy here. The same reasoning covers the permission check: corvale::requirePrivateFile from shared/file_safety.h runs right after the path is set and before openDatabase. Its failure should be thrown as an exception so that the existing catch and trap produce kExitTrapped and show the message.

On cancel, the user now sees two dialogs. The first is the prompt, with caption "Corvale - It's your choice...". The second is the unchanged refusal text under "Brisken". The exit is still kExitRefused, the current folder is still the program folder, and discovery is never called. Without a screen, the process test expects both lines on standard error. The prompt line comes first and reads "Corvale - It's your choice...: Please find and open the database: corvale.mdb", followed by the refusal, with exit status 2. That only works if the headless dialogs treat the prompt as cancelled, and I need to check that they do.

A file chosen in another folder must not move the current folder, because programs in the list are still resolved relative to the program folder. The upper-case name CORVALE.MDB in another directory should work as well.

The tests need to pin down four things. The cancel path must show exactly two messages with the captions in the right order. Picking a database in another folder must run normally with only the prompt shown and exactly one launched record. A corvale.mdb that other users can write must give kExitTrapped and exactly one message. That message must contain the file path and the words "every user", use the "Brisken" caption, and leave discovery calls at zero.